The bytecode verifier works out the operand stack's shape at every reachable instruction, but it only hands back a yes/no answer and the deepest stack size, and throws the per-instruction stacks away. The interpreter's new up-front decoding pass wants to know what the stack holds where each instruction starts, including the end of the code, so it can pick cheaper operations for common typed cases. Callers should be able to ask verification for those per-instruction stack layouts on success. Existing callers that do not want them must keep working unchanged.

The verifier already records, for each code word it reaches, the stack it sees there. It stores this in `m_states`, keyed by slot `at / 4`, and marks the slot in `m_seen`. When a branch target is reached a second time, `Reach` checks that the stacks match. The one place with no state is the end of the code. A branch to `at == m_size` returns true at once, and so does fall-through past `m_size`. So after `Run`, the layouts exist for every reached word, but nothing stores what the stack holds at the end, and `VM_VerifyCode` discards the verifier.

I'll give `VM_VerifyCode` an optional out-parameter, defaulting to null in the header so current callers compile unchanged. It is filled only when `Run` succeeds. The export holds one entry per code word plus one extra for the end of the code. That matches the spare entry past the code that the decoder seems to keep. Each entry gets the stack's item characters, bottom first, plus a known flag. Words no path reaches stay unknown with an empty string. I could rebuild the layouts in the decoder by running a second analysis, but the verifier already has them, and duplicating the stack rules would be a maintenance hazard.

The end needs care. Unlike an ordinary slot, reaching the end with two different stacks is not an error, since paths may legitimately leave different things behind. So I won't route the end through `Reach`'s mismatch failure. A small tri-state does the job: not reached, reached with one stack, or reached with conflicting stacks. Both the branch-to-end path and the fall-off-end path record into it. Only the agreeing case exports the end as known. An end no path reaches stays unknown too.

Tests should cover several things:
- Layouts come back only on success, and a null pointer still works.
- Unreachable words are unknown.
- A branch target's layout matches the stack the verifier computed.
- The end entry is known when all paths agree, and unknown when two paths reach it with different stacks.
- The vectors have slots + 1 entries.